Manifest downloads do not seem to follow the run's shared transfer cap or pacing rules. File downloads set these limits on each request. Timeouts, deadline, cap and minimum-rate settings should be defined in one place, so that every fetch in a sync run, manifests included, obeys the same limits.

In FetchAcceptedManifest, clientFor lazily builds one HttpClient per server. It passes kHttpSessionTimeouts, kHttpPostTimeouts and a deadline of steady_clock::now() plus options.manifestDeadlineSec. Nothing links that client to run.cap, so manifest traffic probably does not count against the run's budget. FetchVerified works the other way: it copies cap, minBytesPerSecond and minRateWindowMs onto each get. That spreads pacing across call sites. I want one pacing description, built from options and the run's cap, handed to the HttpClient constructor. Then ManifestPace(options, &run.cap) covers manifest clients, and the per-get assignments in FetchVerified can go.

The HttpClient constructor has to accept that pacing value, and I still need to check every other place that builds a client. The deadline is taken when a server's client is first created, so each server starts its own window. ManifestPace should probably keep that timing. Tests should check three things: manifest bytes are charged to run.cap, the manifest deadline still applies, and file fetches still abort below the minimum rate now that the get no longer carries it.